When I type an entry into one of the list combo boxes on the main form and press Enter, the entry should be added once through the form's own handling and nothing else should happen. Right now the Enter press probably also reaches the combo box, or the window beyond it, which can insert the text a second time or trigger another action. Both the main Return key and the keypad Enter key should behave this way.

In `addList`, each combo's line edit connects `returnPressed` to `listReturnPressed(list)`. That signal only notifies. The key press itself still flows on, so the editable `QComboBox` probably applies its own insert policy, and the press may also reach a default button. Connecting to a signal cannot stop that. I want to consume the key, so I install the form as an event filter on each combo's line edit. I override `eventFilter` to catch `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`. It finds which list owns the watched object by comparing against `m_lists[i]->lineEdit()` for `i` below `QuorraListCount`, calls `listReturnPressed`, and returns true. Every other event and key falls through to `QWidget::eventFilter`, so normal typing and editing stay as they are.

The filter does not capture `list`, so it has to recover it by index. That depends on `m_lists` being indexed the same way as `QuorraList`, which I should confirm. The class header also needs the `eventFilter` override declared. A test should check that one Enter adds exactly one entry, that keypad Enter does the same, and that no other action fires.